Windows inside the main workspace can end up partly or wholly outside the visible area. One cause is a placement saved on a larger screen. Another is a window that places itself when it opens. The Windows menu's Cascade and horizontal/vertical tile commands also leave problems: cascading can shrink a window that gives no size hint down to little more than its title bar, and tiling many windows can make each one too small to use. Every window should open inside the visible workspace. After Cascade or a tile, each window should still be a usable size and stay within the workspace.

Right now the main window creates its QMdiArea and does nothing more to govern where subwindows land. Cascade calls cascadeSubWindows directly. The horizontal and vertical tiles divide the viewport rect by the number of available subwindows and set each frame's geometry to that slice. Nothing sets a floor on a frame's size, so many windows give thin strips, and cascading a window with no size hint collapses it. Only one form, frmGeneralSky, clamps its restored placement into the viewport, using its own inline code. Every other window is left wherever it opens.

I'm moving that clamping into shared database helpers. Nell_Area_Visibile shrinks a frame to the viewport (never below Dimensione_Utile, which is the minimum size hint expanded to at least 240 by 180) and moves it back from the edges. It skips minimized and maximized frames, and it skips a viewport under 100 pixels either way. Sorveglia_Area installs a watcher on the viewport. The watcher catches each subwindow as it is polished and, on that subwindow's first Show, queues the clamp with a zero-delay timer. The timer matters because an opener may move or resize the frame right after showing it, and the clamp should act on the final placement. I call Sorveglia_Area right after the QMdiArea is created. Per-form fixes would be the pattern the frmGeneralSky code suggests, but they would miss every other window. That form now just calls the shared helper.

For the menu commands I wrap each existing arrangement in Disponi_Finestre. It runs the arrangement as before, then enlarges any visible, non-minimized, non-maximized frame below its usable size and clamps it. The tile lambdas capture subs by reference, which is fine because they run synchronously. The empty-list early return stays. Tests should pin down three things: a frame opened off-screen ends up inside the viewport, a cascaded hint-less window keeps at least 240 by 180, and tiling many windows keeps each one at the usable minimum and inside the area.